The dump reads every file to its end. There is no way to stop after a given number of bytes (-n), and no way to fold runs of identical lines into a single "*" (-a). Folding needs to know whether another line follows, so a repeated final line still prints instead of vanishing into a "*".

Today next_line with reset starts a file and reads on until a read returns 0. The last line's look-ahead is -1 only at the real end of the input. skip_bytes moves the start, but nothing caps how far reading goes. If I cut the output off in the formatter instead, the look-ahead would still be the byte past the limit. On live input, the reader would also block waiting for bytes that will never be shown. So the limit belongs in the reader. I set it with limit_next_input before the next file. That file's reset takes it over and restores kNoLimit, so it applies to that one file only. Each read asks for at most what is left of the limit, and once it is used up the input counts as ended, without waiting.

For -a, the line writer must not turn a repeated line into "*" when it is the last line. That final line has to print so the dump shows where it ends. I am adding more_lines for this check. It may block on live input, and it treats a failed read as "more", so the next next_line still reports the failure. Tests should pin down -n with a skip, a length of 0 giving nothing, the limit not carrying over to a later file, and a run of equal lines at the end.